Filling the slip-rate samples for the default Brune source calls the virtual `velocity` once per sample. On long runs that hot loop does needless indirect calls. Sampling should run without per-sample dispatch, while staying bit-for-bit identical to what the slip file has always held.

Today `sample_velocity` loops i from 1 to nt and calls `source.velocity(sample_time(i - 1, p.dt))` through the `Source` base, so each sample pays a virtual call. `BruneSource::velocity` is defined out of line in its .cpp, so even a devirtualized call could not be inlined. I plan to give `Source` a virtual `sample(v, n, dt)` whose default loops over `velocity`. Then `sample_velocity` makes one virtual call per run, and shapes can override `sample` with a loop of their own. For that, `sample_time` has to move into the source header. In `BruneSource` I move `velocity` into the header, which needs `<cmath>` for `std::exp`, and override `sample` with the same loop. Calling `velocity` from inside a member of the class lets the compiler inline it.

The formula stays exactly t / (exp(t/tau) * tau2_), so the values should not change. A test should compare the sampled array with per-sample `velocity` results bit for bit, including the cases n = 0 and t = 0.